Watched folders are slow when another program creates and deletes the same name over and over, as with temporary or lock files. Every such change allocates and frees memory in the kept listing. Reading the names changed since a stamp also copies each name into a list, which the caller then converts again. Each call also finds the folder by its path. The goal is for repeated churn of one name, and the reading of changes, to allocate nothing in steady state, while the listing and the reported changes stay exactly as they are now.

Today a FolderListing maps a folded key (a std::u32string) to a std::set of the real names. Adding a name builds a fresh key and may create a map node and a set node. Removing a name frees those nodes again. A name made and removed repeatedly therefore pays for two or three allocations per cycle. ReadWatchedFolderChanges takes the folder's path and fills a vector of mask/name pairs, copying every name. The directory-change reader then turns those copies into UTF-16 records.

My plan is for the listing to keep the last key node and the last name node it extracted, one of each. The next insert reuses them: it assigns the key and the name into the node handles' existing storage and inserts the handle, so nothing is allocated. A full pool of nodes seems unnecessary, since the case being fixed is one name churning. The key itself is built into a string the thread keeps, which is done in the folding code. For reading changes, I replace the output vector with a take(context, mask, name) callback that runs under the watch's lock. Returning false from take stops the handing over, which the reader uses when a record no longer fits its buffer. The function takes a WatchedFolderRef, so the kept folder's place is remembered and not looked up by path each time. I move its declaration below that struct.

Edge cases need care. When complete is false, nothing is handed over, so the caller must not see partial output. Because take runs under the lock, it probably must not call back into the watch. The directory-change reader has to be rewritten to write records straight from the callback. Tests should check that a name churned many times leaves a correct listing, and that names differing only in case share one key. They should also cover the overflow result when the buffer is too small and the incomplete case.